On devices with no command to read the lock bits back (the fuse-less AT90S parts, such as AT90S8515), reading the lock bits "succeeds" with 0xFF, and a verify compares against that invented value. The user gets a number or a verdict that no read ever produced. Read and verify should refuse with a clear warning. A lock write with verify on should still report the write and say why no check follows.

Right now ReadLockBits sets lock to 0xFF and returns true as soon as FuseGroupOf gives FuseGroup::None. The window then shows 0xFF as if it had been read, and VerifyLockBits compares against it. AT90S8515 can write its lock bits, so a write followed by a verify gives a verdict that nothing backs up. I want the read to fail inside the frame once detection has identified the device, and then show a warning that the lock bits cannot be read. I'll put the readability test in a small helper next to the group lookups. Since verify depends on the read, it refuses the same way.

The write-then-verify path needs its own handling. Failing it would throw away a write that was acknowledged. So the verify after a write should report the write as done, add the warning, and count as passed. The main window's WriteLockBits path and the sequence runner's write-lock step both need to call it. The round-trip test's 0xFF expectation for these devices has to go. The new test should pin down these things for AT90S8515: read and verify each return false with one warning and still enter and leave the frame; the window write with verify on returns true and reports done plus not readable; and the written bits actually reach the target.